When the app is killed while recording a voice message, the next start recovers the unfinished recording. It is listed under an unknown caller, so the user cannot tell who left it. The recovered message should be listed under the caller who was actually on the line. If the client has not yet supplied a name for that contact, the message should show the name that was known when recording began. A crash should not turn a message from a known person into an anonymous one.

Right now LoadSavedMessages calls RecoverLeftoverVoiceMessages on the messages folder before it lists anything. That routine repairs a leftover temporary wav or mp3 and renames it using kUnknownCallerHandle, because nothing on disk records who was calling. The caller identity is lost at the moment of the kill. The fix has to store it on disk before the recording file exists, so that a leftover file always has its note next to it. CMessage::AudioCtrlTake writes the note just before recording starts. The note is removed if recording fails to start, and it is always removed in AudioCtrlBreak, whatever happens to the file there.

On the collection side I need a per-user path for the note. I don't put it in the messages folder, because that folder is listed and recovered and is meant to hold only recordings. I build it under GetAppDataFolder() plus the user handle. I check IsSafeUserFolderName first, return empty when there is no data folder, and create the folder tree before returning the path. Recovery then receives this path together with the folder. It uses the note's handle only when the note's recordingPath matches the leftover file exactly. It deletes the note afterwards, since no recording can be running while messages load. It returns the recovered handle, taken from the parsed file name so it matches what the contact list will look up, along with the stored name.

After loading, for each recovered caller, I set the display name only if the user exists, has no names yet, and the note actually held a name. That way a newer name from the client is never overwritten. A test should simulate a crash in the middle of recording. It should check that the note exists outside the messages folder. It should then reload and check that the message is listed under the caller and that the remembered name appears.